Unpacking now lets the caller cap how many bytes one run may write in total. Every place that fills in an unpack job has to say what it wants. The fuzz target should keep its current behaviour: no cap, the same paths explored, and the same checks on a failed unpack.

The fuzz target builds its GzcUnpackJob by aggregate initialisation. It passes the destination, the gz.tmp path, a createFolders flag taken from the input size's parity, null file ops, null hooks and false. The job is getting one more trailing field. The test helper calls it maxTotal and passes 0 by default, so it is probably a limit on total output where 0 means none. Leaving it out would still zero it, but other callers (the command-line Unpack, the test helpers and the threads test) now write the 0 out. Writing it here too keeps every initialiser complete and avoids missing-field warnings.

I keep 0 rather than deriving a cap from the input size. A cap would turn many inputs into early failures and narrow what the fuzzer reaches. The checks after unpacking stay the same: a failed unpack must leave the destination as it was, and nothing may land outside it. If a cap is ever set here, a refusal for going over it has to meet that same rule. The cap's own behaviour belongs in the unit tests: a run that goes over it should fail and leave the destination as before.